Exception rows today are treated like subject, header and sender rows: a pattern that is empty or only blanks matches nothing, and the editors refuse it. An exception can only keep a message, though. Exception patterns should be taken as written, blanks and empty text included, and accepted when typed.

The shared rule is in isEmptyPattern: a pattern with no visible character matches nothing, and the editors refuse it. That rule exists because a subject, header or sender row holding only a space would match nearly every message. The rule-table model also sends exception rows through the same check, reading the operator from an exception Condition column. An exception row can only keep a message, so matching too broadly costs nothing. Refusing a blank or tab pattern there just blocks something the user wrote on purpose. So I am exempting exception rows. The model's isValidPattern returns true for the Exception table, and operatorColumn goes back to covering only the sender, subject and header tables. The header comments now state that exceptions take their pattern as written, and that an empty text pattern matches nothing except in an exception row.

The matching code that evaluates exception rows probably needs the same change, and I still have to check it. Tests should pin down these cases. An empty address or domain keeps any sender. A blank address keeps only a sender that starts with that blank. A tab domain keeps a sender ending in a tab. A one-space subject keeps "free stuff" but not "free". "Starts with" an empty text keeps everything, while "Contains" an empty text keeps nothing. Editor tests should accept a space, a backspace or empty text in exception cells, and still refuse blank subject and sender patterns.